When the base output folder sits inside an input folder, merging the POI lists picks up the merged list written by the previous run. Each run adds the same entries again, so the merged pois.tpi keeps growing. It holds every POI twice after the second run and three times after the third. The folder walk that finds files to convert already leaves the output folders out. Merging should do the same: files under the base output folder or a pair's output folder must not be merged, so that repeated runs give the same merged list.

Today the walk in BuildFolderList uses a small class in this file's anonymous namespace. That class records the identity (device and inode) of the base output folder and of base plus the pair's output_folder. BuildFolderList then drops any subfolder below the input folder that matches one of them. Because it compares identities, a different spelling of the path or a link to the folder is still caught. A folder that does not exist yet yields no id, so it holds nothing. MergePoiLists, elsewhere, calls AppendPoiLists on each pair's input folder. AppendPoiLists lists every *.tpi recursively and loads them all. That includes pois.tpi in a base output folder nested under the input folder. That is the cause of the duplication.

The check already exists; it is just private to this file. I do not want to write a second, path-string-based check in the merge code. Comparing strings would miss the alternate spellings and links that the identity check handles, and the two places would drift apart. So I am moving the class out of the anonymous namespace under the name qzoutput_folder_ids, declared in the header next to IsSkippedFolder, with unchanged behaviour. The header needs the platform fs header and <vector> for the id type. BuildFolderList then uses the public name. Its member definitions stay in this file, and the comment moves to the declaration, noting the merged-list case.

On the merge side, AppendPoiLists gets a predicate for folders to leave out. Since it lists files rather than folders, each file path has to be checked at every '/' below the start folder, with each prefix up to and including that slash tested against the predicate. That is a GetFolderId call per path level per file, which seems acceptable for the small trees involved. An empty predicate should keep the old behaviour for other callers. MergePoiLists builds one qzoutput_folder_ids per pair from the base output folder and that pair. It skips pairs with an empty input folder as before.

The test should set the base output folder inside the input folder and write one .tpi with two POIs. It then runs the converter three times and checks that the merged list still has exactly two entries after each run. The first run is the case where the output folder does not exist when the ids are taken.